The kitchen-sink utility module also carries a helper, SpecToString, that turns a media spec into text through the name table. That ties a general-purpose module to the names and packets code. The module should stop offering that conversion so it no longer depends on those parts. Its other utilities must keep working.

Today UKitchenSink::SpecToString fills a 4096-byte zeroed vector. When inUseNames is set, it calls CNameTable::SpecToNameWithPrefix and passes a UInt32 colour back through outColor if the caller asked for one. Otherwise it calls SpecToStringWithPrefix and sets any requested colour to 0. It then forces the last byte to null and returns a std::string. This is the only reason the file includes names/CNameTable.h, packets/MediaSpec.h and <vector>. So the helper is what couples this utility module to the names and packets code.

I'll delete the function outright and drop those three includes, rather than keep it behind forward declarations. A forward-declared CNameTable would still leave the module's interface tied to media specs. The declaration in the header has to go too. Every caller of SpecToString needs a look, because each will probably have to call the CNameTable methods directly, and some may rely on the colour defaulting to 0 when names are off. GetVersionString, ToString(Rect) and the rest of the file stay as they are. A build check should confirm that the module compiles without the names and packets headers, and that nothing still refers to the removed symbol.